When a picture is shown at its own size and is larger than the screen, the viewer decodes and keeps the whole image, although most of it lies off screen. For big camera JPEGs that costs a great deal of memory and decode time for nothing visible. At its own size, the window should keep the place and size the whole picture would give it, but only the part that can be seen on screen should be decoded and held.

Everything seen must match the whole decode. Moving to another window place must bring in the part seen there. Printing must still get the whole picture.

Today `ImageViewer` holds the decoded image in `m_picture`. In auto-size mode `decodeSize()` returns an empty size, so the whole picture is decoded at full resolution. `naturalSize()` derives the window size from `m_picture.size()`. `pictureRect()` lays the image at the origin when it is shown at natural size. All of that assumes the held image is the whole picture. The only way to save memory is not to hold the off-screen pixels at all. Clipping at paint time would still decode and keep everything.

So at natural size the loader needs to know where the window will sit. Then it can decode only the visible rectangle, and the result records where that rectangle lies in the whole picture. I will add a place alongside the fit. `decodePlace()` returns the shown place only when auto-size is on, because a fitted view draws the whole picture scaled down and a part would be wrong there.

The place is tracked exactly as the fit already is. There is one value for the request in flight (`m_requestedPlace`) and one for what is on screen (`m_placeOnScreen`). That way a late result for an older request is still judged against what it was decoded for. `request`, `prefetch` and `refit` on the loader all get the place. The loader's caching and matching of prefetched pictures by place still needs a look. A picture decoded ahead for one place must not be taken as the part for another.

Once `m_picture` may be a part, several things shift. The window size must come from the whole picture's pixel size, which I keep separately from the decoded result. `pictureRect()` must offset the part by its top-left divided by the device pixel ratio, so it lands where it would have in the whole. The same `m_part` has to be set in both `takePicture` and the refit path.

When auto-size is switched off while a part is held, the view needs the whole picture fitted. So I request a refit with no place. When the window moves, `showPartAt` records the new place and refits only if a part is held, auto-size is on, and the place differs from the one on screen. That avoids pointless re-decodes.

Printing needs the whole picture, so `wholePicture()` decodes the file again when only a part is held. If that fails, it logs under `lcDecoding` and returns the part rather than nothing. `naturalSize` and `devicePixels` move out of the `presentation` namespace, so their callers need updating. Window placement should go through the same shown-place computation the decoder uses, so the two never disagree.

A test should take a JPEG larger than the screen each way, with every pixel unlike its neighbours, and run through four of the position codes plus "no position", with a prefetch done first. It should check that the window geometry equals what the whole picture would get. The held part must contain the on-screen rectangle and be about screen-sized, and the bytes held must stay bounded. The grabbed visible area must equal the whole decode's pixels there, and `wholePicture()` must equal the full decode.